A noisy serial line sometimes loses or garbles the reply to a request. When that happens the download fails, and today there is no way to ask the tool to resend the request. Users want an option, /r=<n>, that lets them choose how many times a request is resent. It must accept 0 to 10 and default to 0 when omitted. Any other value should be refused with a clear message and a pointer to the usage text, the same way other bad options are refused.

ValidateOptions checks the parsed options in turn. For each refusal it calls PrintRefusal and returns false, and only then does it fill RunSettings with the channel, the file path and the verify method. Nothing reads a retry count yet. I'll add an option spec for "/r=" next to the others. It has to go into the parser's option table so it is not reported as unknown, and into both usage texts. The parser already matches letters in any case, so /R=3 should work. The value comes through options.Value as a string, with no numeric parsing. I'll do the check here with a small helper that returns 0 when /r is absent and -1 for anything invalid.

I avoid calling std::stoi on the raw text, because it accepts leading signs and whitespace and throws on garbage. Instead I require one or two digits before converting, then compare the result against the limit of 10. That rejects empty text, "-1", "x" and "11". The result goes into settings.exchangeRetries, which the download side probably still needs to honour. Tests should cover each of those refusals with the exact message, and accepted values of absent, 0, 3 and 10.